Integer-to-text conversions across the project each call std::to_string directly, so number formatting has no single owner. In the vehicle list row, the owner ID column is built this way. I want every integer shown, logged or stored as text to go through one shared conversion routine, so their formatting stays consistent and can be changed in one place.

Right now MakeVehicleRow fills kTagOwnerID with std::to_string(v.ownerID), while the neighbouring ID column already goes through its own IdText helper. The same direct std::to_string pattern appears in trace messages, error texts, page numbers, trip kilometres, fuzz file names and benchmark fixtures. I'm routing all of them through DotInteger from storage/NumberText.h. That is better than adding local helpers in each file, because a project-wide rule is then enforced in one function. In this file the change is just the include plus the one call. The row's foldedSearch does not use the owner ID, so searching is unaffected.

The risk is anywhere the text is machine-read: the identity hash string, the REC:dilna- global IDs and the rec_ex file names. I need to confirm that DotInteger's output there matches what readers expect. A test should pin the owner ID text for a plain ID and for zero.